Signing out while a sign-in is still completing can leave the app inconsistent. The session may sit in memory with nothing saved, or it may be saved while memory is empty, so the next start restores someone the user thought they had signed out. A sign-out should wait for any in-flight sign-in and then leave both places empty.

Right now `logout` takes only the session cell's lock, resets the value, and then clears the store and files. A sign-in does two separate things under `api.signin_lock`: it saves the session to the store, then it installs it into the cell. A sign-out that runs between those two steps sees the old cell and clears the store. Then the sign-in installs its session into the cell, or the sign-out's delete comes before the save. Either way one place holds a session and the other does not. Guarding the cell alone cannot fix this. The race spans two resources, so the sign-out has to hold the same lock the sign-in holds. It takes that lock first, as sign-in and refresh do, to keep a single lock order. The lock is optional, so I only take it when `signin_lock` is set.

The test holds the sign-in lock, saves a member to the store, and starts logout asynchronously. It checks that logout has not finished after 300ms. Then it installs the member into the cell and releases the lock. Once logout returns success, both the cell and `load_session()` must be empty.